Two printing problems. First, the "Drucken" button in the print preview's own toolbar does not behave like the regular print command. It should close the preview, show the print dialog once, and print the document the same way File > Print does. Second, the toolbar's quick-print button must carry the accessible name "Schnelldruck", not just have it somewhere in its tooltip. Screen readers need the name, and users expect both print paths to give the same result.

The existing quick-print test accepts either condition: the tooltip contains "Schnelldruck" or the accessible name equals it. That lets a button with only a tooltip pass, so nothing guarantees that assistive technology announces it. I want both conditions required. The accessible name must be exactly "Schnelldruck", and the tooltip must still contain it. Comparing through toStdString gives a readable failure message. If the toolbar code does not set the accessible name today, it has to set it, probably wherever barButtonFor's buttons are built from the command IDs.

For the preview, the existing test covers printing via the ID_FILE_PRINT path while the preview is open. It checks that the preview closes and that the printer dialog is requested. The QPrintPreviewDialog has its own toolbar print action, though, and that action probably goes straight to Qt's internal handling instead of our command path. If so, we get Qt's own dialog or a print that skips our dialog hook. The fix is likely to intercept that action, or the dialog's print path, and route it through the same print command. I prefer that to duplicating the print logic inside the preview, so both stay consistent.

The new test opens the preview with ID_FILE_PRINT_PREVIEW, finds the QAction whose text is "Drucken" among the preview's children, and triggers it. Matching on the German text also checks that the preview's translation is loaded. The test then waits until Frame() is no longer in print preview. It expects exactly one dialog of kind PrintDialogKind::Print and expects the PDF written by the stubbed dialog to have one page. Checking the exact dialog sequence catches a double prompt or a missing prompt. The page count confirms that real output was produced.